Every form that builds a toolbar carries its own small helper to create a tool button. The helper makes the button, gives it a glyph, fixes its height or size and adds it to the bar. The copies drift apart: some forms fix only the height, some fix a width too, and some want the glyph above the caption. The toolbar itself should be able to add a captioned, glyphed button with an optional fixed width and a chosen glyph layout. The print form, and forms like it, should then build their buttons without private helpers.

The print form's source file has an anonymous-namespace function, addButton, that creates a plat::ToolButton with a name, caption and hint. It sets the glyph from plat::glyph, calls setFixedHeight(26) and adds the button to the bar with addControl. Other forms that build editor toolbars need the same steps but with fixed widths (67 or 65 pixels) and sometimes a top glyph layout. Keeping a local copy in each form duplicates the code and invites inconsistency. The toolbar already owns addControl and addDivider, so button creation belongs beside them as a member of ToolBar.

I am giving ToolBar a member that takes name, caption, hint, Glyph, a QSize and a GlyphLayout that defaults to Left. The toolbar header must then include Glyphs.h and ToolButton.h. A separate height-only overload is another option, but one QSize parameter whose zero width means "keep the button's own width" covers both cases. In that case only setFixedHeight is applied with the given height. A positive width calls setFixedSize with the whole size. I document the zero-width rule in the header comment.

In the print form I delete the helper and call ToolBar1->addButton for B_Visualiza, B_Imprime and B_Sair with QSize{0, 26}. That keeps the current behaviour: fixed height 26, natural width. The buttons also keep their order around addDivider. The one difference is that setGlyphLayout(Left) is now called explicitly, so I should check that Left is ToolButton's default. Otherwise the print form's buttons would change look. Tests should confirm three things: a zero width leaves the width free while fixing the height, a positive width fixes both dimensions, and the button is appended last with its glyph and layout applied.